The tokenizer test only checks where the cursor ends up, and what happens when no token is left, on a single hand-picked string with hard-coded offsets. The table of quoted and backslashed rows never checks either. The cursor placement after each token, and the rule that a failed call leaves both cursor and length alone, should be checked for every row, so quoting edge cases are covered too.

Right now the table loop in QuotesBackslashesAndWhiteSpace calls nextToken until it returns null. It checks that the length reported matches strlen of the token and that the joined tokens equal the expected column. Then a separate block walks "  -fs   clip.avi   " and asserts exact cursor offsets (5, 16). It also asserts that a failing call leaves cursor - text + length at 16 + 99. That pins cursor behaviour for one plain string only. The rows with quotes, escaped quotes and trailing backslashes, where the cursor is most likely to land wrongly, go untested. I'd rather fold these checks into the loop than add more fixed offsets per row, which would be tedious and brittle.

Inside the loop, after each token, I'll assert that the character before the cursor is not whitespace. The character at the cursor must be whitespace or the terminator. That holds for every row without per-row offsets, and I need an isspace helper that casts to unsigned char. I'll remember the cursor and length after the last successful token. Once the loop ends on a null token, cursor - end + length must equal the kept length, meaning neither moved. A row that yields no tokens at all still fits, since end starts at the line start and kept at 99. The existing bound of cursor within the line stays. The standalone example becomes redundant and goes away.